Several lines in the period-caption code run past the project's line-length limit. This affects the header's two periodCaption declarations, the matching definitions, and related lines elsewhere. Wrapping and operator placement don't follow the formatter's house style, so formatting checks and diffs are noisy. The code should be reformatted to the style with no change in behaviour.

The header declares two periodCaption overloads. One takes choice, start, end, monthText and today. The other omits today and forwards the program's clock. Both put start, end and monthText on one long first line, and the shorter overload is a single long line. The definitions repeat this. Elsewhere, binary operators lead continuation lines where the style puts them at the end, trailing comments are column-aligned with padding, and small helpers like singleDay, range and isoDate sit on one line. So the code doesn't match what the configured formatter produces.

I'll break each signature after end and indent monthText (and today) under the opening parenthesis. I'll do the definitions and the other touched files the same way, so formatting-only passes come back clean. Signatures, parameter order and defaults stay as they are, so callers and overload resolution are unaffected. Nothing new needs testing. The existing TestPeriodCaption cases only get rewrapped, and they should still build and pass with the same expected captions.